The namespaces for the UI helper modules are cased inconsistently. Some are PascalCase: Messages, FileDialogs, Prompts and WindowProtocol. Others are camelCase: uiFonts and menuBars. Others are all lowercase: sheet, calcsheet, assessment, desktop. This mix makes call sites harder to read and to guess. All of these helper namespaces should use one all-lowercase style. Application code and every test that installs hooks or opens windows through them (message, file-dialog and prompt hooks, work-window opening) must then compile and behave exactly as before. Only the spelling at call sites changes.

Today the tests in this file reach the helper modules through PascalCase namespaces. The uncaught-error test installs a hook with Messages::setHook to capture Messages::Shown text and clears it afterwards. The file-dialog test calls FileDialogs::choose with a FileDialogs::Mode::Save request. The start-folder test swaps hooks via FileDialogs::setHook, builds a FileDialogs::Request and checks FileDialogs::startFolder. Elsewhere in the project, code already uses lowercase namespaces such as sheet, calcsheet, assessment and desktop, plus camelCase ones like uiFonts and menuBars. Nothing is broken. The friction is naming: a reader cannot predict how a given helper namespace is spelled.

The fix I want is to make every such namespace plain lowercase: messages, filedialogs, prompts, windowprotocol, uifonts, menubars. Lowercase already has the most precedent and matches the vedan-style module namespaces. I considered going the other way and capitalising everything. That would mean touching more existing lowercase namespaces, and it would make namespaces look like class names such as TTexOb or QMainWindow, which is exactly the confusion I want to avoid. Namespace aliases for the old names would keep things compiling, but they would preserve the inconsistency indefinitely. A clean rename is better in a codebase this size.

The rename has to be purely mechanical. The declarations in the headers and their definitions change first. Then every call site follows: the TTexOb form uses uiFonts::windowFont, menuBars::setUp and FileDialogs::choose; the selection-form tests use WindowProtocol::openWorkWindow, WindowProtocol::setMainWindow, Prompts::setHook and Prompts::dialogFor; the TTexOb tests use Messages and FileDialogs hooks. Nested names such as Mode, Request, Hook, Shown and Question keep their spelling. Only the enclosing namespace changes. I still need to search the whole project for qualified uses and for any using-declarations, forward declarations or friend declarations that name the old namespaces, since those would fail to compile in less obvious ways.

One edge case: a lowercase namespace could clash with an existing variable, function or parameter of the same name. For example, a function called prompts or messages declared in the same scope as the namespace would conflict with it. This probably deserves a quick grep, but the compiler will catch real ambiguities. The string literals, such as the Russian filter text, the "teo" extension and the message "Файл недоступен", stay untouched, so user-visible behaviour does not move.

The existing tests are the right guard and need no new assertions. The uncaught-error test should still collect exactly one message and keep the loop running. The file-dialog test should still return an empty choice on cancel. The start-folder test should still remember the last folder, keep it after a cancel, and fall back to QDir::homePath once the folder is removed. If they compile and pass unchanged apart from spelling, the rename is behaviour-neutral.